Printing text through the Qt printer rebuilds the font metrics for every line it prints. Each printed line measures the current font against the printer again, both to find the line height and to advance across tab-separated parts. That is wasted work on long jobs, since the font rarely changes between lines. The font should be measured once. It should be measured again only when the font name or size changes. Output must stay exactly the same, including page breaks, tab stops and text placement.

Right now `printLine` builds a fresh `QFontMetricsF` from `m_font` and the printer just to read `lineSpacing()`. Then `drawLine` builds another one for `ascent()` and `horizontalAdvance()` of each tab-separated part. So every printed line creates at least two metrics objects for a font that almost never changes. I want a cached metrics object held on the printer. It is built lazily on first use and thrown away whenever the font changes.

The font only changes in `setFontName` and `setFontSize`, and `openJob` applies it to the painter. The two setters already repeat the same "set the font on the painter if it is active" pattern, and `openJob` sets it on the painter unconditionally. I will fold that into one `applyFont()` helper that also resets the cache, so invalidation cannot be forgotten at any font mutation point. `metrics()` emplaces into a `std::optional<QFontMetricsF>` on demand. I prefer this to computing the metrics eagerly in the setters: the printer is the paint device the metrics are bound to, and building them lazily keeps me from measuring before there is a job or when several setters run back to back. The header needs `<optional>` and `<QFontMetricsF>` plus the new member and the two private declarations.

One edge case is the paint device itself. The cached metrics are tied to `m_printer`. If anything swaps or reconfigures the printer after metrics were taken, for example a resolution change, the cache could go stale. Setting the font again in `openJob` resets it, which covers starting a job, but other printer-configuring paths probably deserve a look. A test should print lines, change the font size partway through, and check that line advance and page breaks follow the new size. It should also check that output with no font change is identical to the output before.